Codes should be stored as four digits with leading zeros ("0001"), not padded with spaces ("   1"). The session's cash box must follow this. A session started as box "7" must find the stored "0007" box and show its description. It must not create a second box.

Today descripcionCaja looks up V_TA_CAJAS with gCaja exactly as it came from the command line. Only crearCajaSiFalta formats the code, with FormatoCodigo to width 4, before inserting. Once codes are zero-padded, a box stored as "0007" probably no longer matches a lookup for "7". The fill would then treat the box as missing and try to insert it again on every call. The fix is to build the stored code once, by trimming gCaja and formatting it to four places, and use that same value for both the lookup and the insert. I'd rather not keep two separate derivations that can drift apart. The panel still shows gCaja as typed, so "7 MOSTRADOR" stays the visible text.

The status-bar tests need their stored codes in the new form. The first fill should create exactly one row, "0001" with "CAJA 1". A pre-existing "0007" box should be shown as stored, with later calls changing only the message. Other tests that list codes, such as salespersons, move to "0001"-style codes as well.